The benchmarks for the goods book give a misleading picture of opening the tab, typing into its search, and saving it.

The baseline for opening does not match what the window has to do before it appears, which is to read the table and show it stably sorted by name. Typing cycles through eight fixed texts, so later runs mostly revisit work the search has already done. Nothing gives a fair baseline for a character typed into the book's code or name column, or for the second character after the column changes. Saving reports no memory use and runs only at 100k rows.

I want honest baselines and measurements at every size, so we can judge how far the real code is from what it should cost.

The existing floor for opening, plain::ReadKeysSort behind BM_Anchor_SpravPlainReadKeysSort, reads the records in megabyte blocks and parses and keeps every field. The window does not need all of that before it shows. It needs the file in memory, a collation key for each name, and the rows in name order, with equal names left in file order. I will keep that older benchmark and add a second floor that does just this work. It reads the file whole, finds the field's offset and length in the header, and trims each name of spaces. It maps each byte from 866 through To1251 and CollationOrder into one key table, appends the keys to a single arena, and stable-sorts small entries. The first sixteen key bytes of each entry are packed into two 64-bit words, so most comparisons never touch the arena.

The sort has to be stable because the tab's order is. An unstable sort would be cheaper and would flatter the floor. Records marked '*' are skipped. A file shorter than 32 bytes, a header that promises more records than the file holds, or a missing field all return false, and the benchmark aborts on false. I also measure the resident memory this floor adds, so its peak_MB sits beside the open's peak_MB.

For typing, cycling kTyped[i++ % 8] is the real flaw. The prefix index splits its parts lazily by depth, so after the first pass the same eight texts find their nodes already parted, and the benchmark measures a warm cache. A typing generator fixes this. It picks a kind of goods and a random number below the row count, returns the text one character longer on each call, and draws a new text when the current one is finished. The generator is static and keyed by caller and row count, so our code and the bisection anchor each see texts that no earlier run typed. The anchor's correctness check against FindBestPrefix still uses kTyped.

There are also missing measurements. BM_TypedSearchSecondCharacter resets one cell with SetCellText to invalidate the index, then types "С" with the timer paused and times only "Са". Each iteration rebuilds a whole index outside the timing, so I fix the count at 100 iterations.

For the book itself, I gather the shown column texts once per row count and column from the real TSpravFormLogic after Show. On the code column, the floor is a walk from the first row that stops once a row shares the whole typed text. The texts "7" and "99999999" are the ones BM_SpravFirstTypedCharacter and BM_SpravFirstRareTypedText type. On the name column, the floor is a bisection of plain keys for "С". MakePlainKeys becomes a template over a text callback, so it can take either a TStringTable or a vector of strings. The old overload stays and now reads through ReadCellText with a scratch buffer.

Saving now writes records out block by block instead of building the whole file in memory, so its memory is worth reporting. I measure the peak of the open and the first save together, starting from before the open, and add 1M rows. The RewriteWhole check moves inside the measured block. What I want to pin down is that every floor returns an answer the real code agrees with: the bisection anchor against FindBestPrefix, and the new floor's result non-negative. Correctness of the index over reordered pending rows belongs in the string table tests, not here.